Event tables are read one byte at a time through the shell, so a table rewritten while it is being read can end up half old and half new. There is also no way to tell before running a table whether other users could change it. Tables should be read whole when opened, with a report of who else may change them, and the fake test shell has to model both.

The shell interface is moving from per-byte reads to whole-file reads. `ReadByte` goes away and `ReadBytes(file, count)` and `OpenFileTrust(file)` take its place, so `FakeShell` has to follow. Today the fake stores only the path for each open file number, and `OpenContents` looks the path up in `files` on every read. A test that edits `files` after `OpenRead` therefore sees the new bytes, and one that removes the entry gets `kErrBadFile`. The real shell now reads everything at open. To match it, I'll have `OpenRead` copy the contents into an `OpenFile` record holding the path and a snapshot. `Opened` becomes a const lookup that only fails for an unknown file number. `OpenFileLength` reports the snapshot's size, and later changes to `files` have no effect on a file that is already open.

`ReadBytes` returns the first `count` bytes of the snapshot. It throws `kErrPastEnd` when `count` is negative or larger than the contents, and a count of 0 gives an empty string. For trust, a public `trust` map keyed by path lets tests mark a file as foreign-owned or writable by others, and any path not listed counts as trusted. The header also needs the `OpenFile` struct, a `Warn` override that records into `warnings`, and the new declarations. `Close` probably still just erases the entry, but that needs a look. Tests should pin down that edits after open don't show, the trust default, and the past-end and bad-file errors.